UPDATE statements do not fire AFTER/FOR UPDATE triggers defined on the target table, so any logic such as audit rows or derived columns silently never runs. UPDATE should fire its triggers the way SQL Server does, inside the same atomic unit as the write. Data changes through pseudo tables should also be refused cleanly rather than attempted.

Today executeUpdate builds the write SQL, then runs it inside ex.atomically. The run goes through runWrite, and a fallback path may rewrite through temp.tsql_rewrite. Nothing there knows about triggers. The new trigger machinery already handles DELETE. It wraps the write in a firing object that is told which rowids the statement touches before the write, and how many rows changed after it. I want UPDATE to follow the same shape. I'll construct the firing for TriggerEvent::Update on t, call before with "SELECT \"rid\" FROM (inner)" so the affected rowids come from the same inner query the update targets, and call after(changed) once both the normal and the rewrite paths have finished. Both calls sit inside atomically, so a trigger failure rolls the update back.

In bindTargetFrom I also refuse targets whose table has non-empty storage. These are probably the inserted/deleted pseudo tables a trigger body can see, and writes to them must fail through refusePseudoTable. Tests should check that an UPDATE trigger sees the right inserted/deleted rows, that it fires even when zero rows change, that it still fires on the rewrite path, and that updating `inserted` inside a trigger is rejected.